The command-line tests for the editor say that `--help` and `--version` write nothing beside the executable, but they only look in a scratch working folder. The editor itself is run from its build location, so a settings file written beside it would go unnoticed. The tests also build one shell command string and rely on shell quoting and word splitting. I want the tests to run the editor with exact arguments and no shell, and to catch any `Kelvarin.ini` it writes beside itself, including when it refuses an unknown option.

Right now `Run` takes a single string that is already quoted for the shell. It glues it into a command that changes into `m_dir`, clears `DISPLAY` and `WAYLAND_DISPLAY` through `env`, forces `QT_QPA_PLATFORM=xcb`, and starts the editor at its `KELVARIN_EDITOR` path with stdout and stderr sent to files. It then hands this to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The help test checks that `m_dir / "Kelvarin.ini"` does not exist, and its comment claims nothing was written beside the executable. But the executable is not in `m_dir`, so that check only covers the working folder, and the claim is never really tested.

The simplest fix for the settings check is to put the program where the test can see it. In `SetUp` I copy `KELVARIN_EDITOR` into `m_dir / "kelvarin"` and run that copy. A settings file written beside the program then shows up in `m_dir`. I also add the same `Kelvarin.ini` check after the unknown-option loop, because a refused option should not start the program either. I am changing the comment in the help test to say what the check means: the program did not start up, since no settings file was written. I could point the editor at some settings-location override instead, but that would test the override, not the default behaviour users get.

For running the program, I would rather pass an argument vector than keep adding quoting. The cases already show the problem. `"-platform offscreen"` and `"zone.mob --verbose"` only become two arguments because the shell splits them, and `./-odd.mob` is only intact because nothing in it needs quoting. So `Run` takes a `std::vector<std::string>` and puts the copied program's path in front. It calls `kelvarin::test::RunProgram` from `support/childprocess.h` with the out and err paths and builds `TRun` from the returned `ChildEnd`, using -1 when the child did not exit normally, as before. That header is new shared test support, so it has to exist and be built into the test target. With `std::system` gone, `<sys/wait.h>` is no longer needed here. I need `<vector>` instead.

The environment was set per command through `env`. Without a shell, I set it in the test process in `SetUp`, with `unsetenv` for both display variables and `setenv` for `QT_QPA_PLATFORM`, so the child probably inherits it. This changes the environment of the whole test binary. That is acceptable as long as nothing else in it needs a display, but it is worth a look. The old command also did `cd` into `m_dir`. I still need to check whether `RunProgram` sets the working directory. The `./-odd.mob` case only needs the argument taken as a file, so it should not depend on the working directory. The unknown-option messages now print `args.front()` on failure, which is enough to tell the cases apart.

There are a few edge cases. `fs::copy_file` fails if the target exists, but `SetUp` clears `m_dir` first, so that is fine. The copy has to stay executable; I expect the permissions to carry over, but I should confirm it. If the editor finds shared libraries relative to its own location, a copy in a temporary folder might not start. In that case even `--help` would fail here, and the test would show it.

The tests should pin down a few things. Help and version exit with 0, print the expected text and leave stderr empty. Each unknown option, given as separate argv entries, exits with 2, prints nothing on stdout, and writes the "неизвестный параметр" message and the usage text to stderr. None of these cases leaves `Kelvarin.ini` beside the copied program. A file argument beginning with a dash is still not refused as an option.